When a VU dialog gives up connecting (no unit answers, or the found port won't open), the exception thrown to the launcher is an empty marker. It should instead be an integer carrying the same code 7 that the error dialog shows.

Today ConnectVU calls FindVUPort and, if it returns a negative port, shows the NoUnitFound error with the list of tried ports. If aPort.Open at 9600 baud fails, it shows the same error with the port number. Either way it then throws a default-constructed VUConnectAbandoned, an empty struct, so the catcher learns nothing except that the connect was abandoned. I am making VUConnectAbandoned an alias for int and adding a constant equal to 7, matching the code the header says the error dialog uses. Both throw sites in ConnectVU then throw that constant.

Keeping the alias name means a catch written against VUConnectAbandoned still compiles, but it now means catching int. So I need to check the launcher's catch and any other int handlers nearby, because an unrelated thrown int would now be caught the same way. A test should make each failure path throw and check that the caught value is 7 and that the launcher shows itself again.